Importing from another library becomes very slow as libraries grow, especially when the source file came from elsewhere and lacks the indexes that find a record's children. The comparison looks up each pattern's, region's and morphology's children by scanning whole tables, so the work grows with the square of the library. It also reads each kind's keys, and counts its tables, more often than needed. The importer should do work that grows in line with the library, with or without source indexes. It must write exactly the same result and leave the source file byte-for-byte untouched, with no files left beside it.

Today `populateElements` sizes the progress dialog by calling `m_source->count` on five tables. Then each `compareKind` call builds and runs its own key query through a lambda it is passed. The source tables are therefore counted once for the readability check and again for the total, before the keys are read at all. The bigger cost is in child lookups. `DB::cachedChildQuery` issues "SELECT * FROM child WHERE child.parent = ?", and `DBElementData::selectChildrenThrough` does an inner join filtered on the parent column. Against a source with no index on those parent columns, every record's lookup is a full table scan. Over a whole library that is quadratic.

The obvious fix is to create the missing indexes in the source, but that changes the user's file. It may be read-only, shared or open in another program, and the importer has no business writing to it. Loading every child table into memory up front would also work, but it would mean rewriting how the element classes read their children. Instead I plan to build per-table parent-to-row key tables in SQLite's temp schema, which live only in the connection, and to route the child queries through them with a CROSS JOIN on the row id. The DB layer decides per table whether such keys exist, so callers do not change. The importer switches this on for its source when it is constructed and restores the previous setting in its destructor. `DB::close` has to drop the cached keys and invalidate anything built from them.

For the counts, I read each kind's source keys once before the progress dialog opens and take the total from the row counts. `compareKind` then uses those rows rather than running the query again, and the rows are released after comparison. That turns the key query into a static per-kind function instead of a lambda argument.

Edge cases worth care. The order of children must stay the same, so the temp path orders by the child's column explicitly, and the "through" join keeps join rows and then child rows in id order. The output must not depend on whether the source had indexes. Another program may also change the source between the comparison and Ok. Keys built during comparison would then miss a newly inserted image or still name a deleted one, so I need to check that the keys are rebuilt or validated before the import reads children.

The tests should pin all of this down. `comparisonReadsEachKeyOnce` traces both connections and requires each key query to run exactly once per side, with each source table counted once. `workGrowsWithTheLibrary` generates libraries of 15 and 60 morphologies, with and without indexes, and imports them. It counts SQLite statements and VM steps through `sqlite3_trace_v2` profile callbacks and requires both to grow by less than 1.25 times the size ratio. It also compares a dump of each target with the one imported from an indexed twin. `sourceChangedAfterComparison` drops the source indexes, inserts an image and deletes another after the comparison, and expects the target to hold "second" and "third".

Finally, `sourceFileStaysAsItWas` drives the real window with Ctrl+I and a typed path in both index variants. It checks the source's bytes are unchanged and that the directory lists the same files apart from the log. That catches any temp table or journal leaking into or beside the file. The test file needs `QSqlDriver` to reach the raw sqlite handle, and the tracing helper.